The referee's expansion of a table result is bounded only by nesting depth. That holds back a table that refers to itself once, but a table whose result refers to itself twice doubles its work at every level, so one Generate call can hang the tool. A whole expansion, including every sub-table it pulls in, should draw on the same table budget that a single roll gets, so it always finishes quickly.

At present TReferee::Expand follows numeric codes and the 'W' weapon-extras code whenever depth is below Deepest_Expansion. That caps how deep the expansion goes but not how wide. A result like "@9;@9;x" therefore visits on the order of 2^depth tables. TTable already keeps a per-roll budget. Budget_Used is reset in Start_Roll when Depth is 0 and is checked against Most_Tables_Per_Roll for references inside the tables. The referee's expansion happens outside TTable, though, so each step looks like a fresh top-level roll and the budget never accumulates. I could add a separate counter to TReferee, but that would duplicate a limit TTable already owns and could drift from it.

Instead I'll give TTable a count of shared rolls that are open. Start_Roll skips its reset while that count is nonzero. Begin_Shared_Roll resets once and then raises the count, End_Shared_Roll lowers it, and Take_Table uses up one unit of the budget, returning false once it is gone. An RAII guard, TShared_Roll, scopes this to Generate so the count always falls back on exit. Expand then calls Take_Table before each recursive step, both for 'W' and for numeric codes. Nested shared rolls only stack the count, and the reset happens only at the outer Begin, which is probably the right behaviour. The test should add a doubling self-reference table and check that Generate returns with a count of expansions that is more than a small depth cap allows (more than 64) and still bounded (at most 10001).